Removing a buddy today only takes the friend off the engine's friend list. The server never hears that we stopped watching, and the subscription can come back when the core stops. Removing a buddy should really end its subscription, so the server learns of it, and then forget the buddy. The phone also has no way to publish its own presence. The engine interface should let the app publish itself as online with an RPID activity ("unknown", "away", "busy", "on-the-phone") and an optional note, through every account that publishes. Other users then see our status.

Right now removeBuddy calls linphone_friend_list_remove_friend on the default friend list and drops the id from m_buddies. Removing the friend alone sends no unSUBSCRIBE, and the core would subscribe it again at its stop. So I turn subscriptions off first: I edit the friend, call linphone_friend_enable_subscribes(FALSE), and then call done. I can't pull the friend from the list in the same breath, or the unSUBSCRIBE may never go out. So the handle moves into a new m_leavingBuddies vector, paired with a steady_clock deadline one second ahead. A new member, dropLeftBuddies(bool all), removes every entry whose time has passed. iterate() calls it after linphone_core_iterate, but only when the vector is non-empty. stop() calls it with all set to true, so nothing outlives the core. When there is no core it only takes the due entries out of the vector. A timed delay is cruder than waiting for a subscription-state callback, but it is simple and a second should be enough. The header needs <chrono> and the struct.

For publishing, I add publishPresence(activity, note) to the engine interface and implement it in LinphoneEngine. It builds a LinphonePresenceModel, sets its basic status to open before adding the note, because a note added to a model without a basic status is lost. It then adds an activity mapped from the name, with anything unknown falling back to Unknown, and hands the model to linphone_core_set_presence_model. It returns NotRunning when there is no core. LinphoneUnref needs overloads for the presence model and the activity so LinphonePtr can own them.

The fake engine in the tests needs the new override and a log line for unbuddy and publish. Tests should pin down that removeBuddy forgets the buddy and that publishing fails while the engine is not running.